The trace writer copies each call's result more than it needs to. Results sit in a string of their own, are cleared for every call, and the " -> " separator is pasted in only when a line is written out. Tracing is on a hot path, so results should go straight to the end of a buffer that is written as it stands. The output text must stay exactly the same.

Today each open call's result string is empty until a result arrives. EndLine appends " -> " and then the result. Settle writes the call's indent, then "-> ", then the result. SetResult uses assign, and Begin clears the string. My plan is to keep the arrow inside the result string from the start. The line is built with the arrow, and Begin and SetResult trim the string back to ArrowSize before anything is appended. A result exists only when the size is larger than ArrowSize, so an empty result still prints no arrow. EndLine can then append the whole string in one go. Settle appends it from offset 1, which drops the leading space because the indent comes first there. Call no longer needs its empty-result check.

I have to update the header comment so callers that write into Result() know it already holds the arrow and that they should append to it. Converter::Log already only appends, so it fits. Tests should pin the exact output in these cases: no result, a result given inline, a result set later through SetResult on both the current line and a waiting entry, and a result replaced twice. The line that Settle writes must have no doubled space.